The two plain-OGR baseline benchmarks are supposed to read each feature the same way a loader does, so their timings can be compared fairly. Today they do not. The single-layer loop walks geometry only as collections of polygons of rings, so it reads no vertices for a plain polygon, a line or a point. The sheet benchmark walks any nesting depth. The field-reading code is also copied into both. I want both baselines to read fields and every vertex identically, whatever the geometry type, so that the comparisons stay honest.

Right now BM_PlainOgrLoop and BM_PlainOgrSheet each have their own copy of the field loop. For each field index it reads the type from the layer definition and calls OGR_F_GetFieldAsInteger64 for integer and 64-bit integer fields and OGR_F_GetFieldAsDouble for reals. Anything else is copied as a string into texts. The two copies match today, but nothing keeps them matching.

The geometry handling differs, and that is the real issue. The loop benchmark assumes exactly two levels: the feature geometry holds polygons, and each polygon holds rings, which it reads with OGR_G_GetPoints. For a plain polygon, the first level is already the rings. Those rings have no sub-geometries, so the inner loop never runs and no points are read. A linestring or point has no sub-geometries at all, so nothing is read there either. The sheet benchmark uses ReadVertices instead. That function recurses until it reaches a geometry with no parts and then reads its points. So the loop baseline does less work than a real loader on any layer that is not a multipolygon, and its timings come out too low.

I want one helper that reads a feature's fields and its geometry, and both benchmarks should call it. ReadVertices already handles any depth, so the helper should use it rather than the fixed two-level walk. ReadVertices is currently defined after BM_SheetLayers, below BM_PlainOgrLoop, so I have to move it above both benchmarks. I could declare it ahead instead, but one definition placed before its first use is simpler. I could also make the loop handle single polygons as a special case, but that still gets other types wrong and keeps two walkers alive. Recursion covers every case with one piece of code.

On edge cases, ReadVertices skips OGR_G_GetPoints when the point count is zero. The old inline loop called it even for an empty ring, possibly with a null buffer from an empty vector. That difference now goes away. For a multipolygon, the recursion reads the same rings in the same order as before, so timings on multipolygon layers should stay about the same. The extra cost is a few more calls to OGR_G_GetGeometryCount on the rings themselves. A feature with a null geometry is handled the same way in both old paths. OGR_G_GetGeometryCount is called on whatever OGR_F_GetGeometryRef returns, and I leave that as it is, though how the C API treats a null handle there still deserves a look.

The helper takes the feature, the layer definition, and the caller's texts and xy vectors. That way the buffers are reused across features, as they are now. It also means the benchmark::DoNotOptimize on texts.data() after the loop still sees the strings from the last feature. Field-count lookup stays per feature through OGR_FD_GetFieldCount, matching the current cost. Each benchmark body then shrinks to counting features and calling the helper. Other benchmarks in the file that walk features their own way probably deserve a check against this shared helper too.

There is no unit test for a benchmark. To check the result, I would run the loop benchmark on a layer of single polygons or lines and confirm it now does vertex work. Its elements or features counter should be unchanged, and its time should rise towards the sheet baseline. On a multipolygon layer, the feature count and roughly the timing should stay the same as before.